Several tests set up a small off-screen drawing surface by hand. The Node and Text "extreme … draw bounded" tests are two of them. Each one creates a compatible DC, creates a 40×40 32-bit bitmap, selects it, and remembers to restore the old bitmap at the end. This is duplicated boilerplate and easy to get wrong. Tests should get a ready surface in one line and have cleanup happen automatically.

Right now the node test does the full surface setup inline. It builds a CDC with CreateCompatibleDC(nullptr), creates a CBitmap of 40 by 40 at 32 bits, selects it and keeps the old bitmap. Only at the very end does it select the old bitmap back. The text test repeats the same block. If an assertion aborts partway through, the restore is skipped. Each new drawing test would copy the block again.

I want a small helper object in a shared test-support header, next to LayerTestSupport. It takes the side length, exposes its dc, and restores the selection when it goes out of scope. A fixture base class would be the other option the code suggests, but these are plain TESTs and other files may want a surface too, so a scoped value fits better. The node test keeps a CDC reference named dc, which leaves the rest of its body untouched. The text test can pass &surface.dc directly. Both must still set g_DefaultViewHeight to 40 themselves, and each drawing case must still finish under the 2-second bound. Creation failures inside the helper probably need an assertion or a clear failure, which I should check.